The settings for Codabar, GS1-128, UPCE, UPCA, MSI and Plessey are each described several times over. The barcode-sheet tables repeat every option's sheet code, caption template, value words and model gate inline. The parameter report and the dialogs repeat the same options again. When one copy changes and another doesn't, the printed sheet can drift from the report or the dialog. I want the sheet entries for these symbologies to come from the shared per-setting descriptions. The printed codes, captions and gating for every model must stay exactly as they are today.

Today the sheet tables for these symbologies hold hard-coded items. For Codabar, kCodabarP uses valueItem with code 100436, "<Start/Stop:%s>", w::kCodabarStartStop and caps::firstSetParameters for start/stop. It uses onOffItem for the transmit and CLSI options (100440, 100442). It uses another valueItem for security (100490, w::kSecurityLevel, gated on caps::firstSetParameters). UPCE, UPCA, MSI, Plessey and GS1-128 follow the same pattern with their own numbers and captions, and Plessey's check-digit transmit carries a caps::firstSetParameters gate. The same facts also live in Setting records, whose sheet part holds code, caption and gate, and whose words come from the WordsOn arrays. The parameter tables and dialogs are switching to read those records through rowP and row/radiosOf. The sheet is the last place that keeps its own copy.

The fix is to replace each of those items with settingItem(st::…), so the sheet reads code, caption, words and gate from the record. I could keep the inline items and only check them against the records in a test. That still leaves three copies to edit by hand, which is the real problem. I could also build the sheet items from the parameter tables instead. But those tables are about report rows, not sheet entries, so the Setting record is the right single source.

Equivalence has to be checked item by item. Where I can read the records, they match the old values. Codabar start/stop has 100436, the same caption, and the firstSetParameters gate on the sheet. Security has 100490, kSecurityWords and the same gate. The UPCE on/off records have 100456, 100466 and 100474 with their old captions and no sheet gate. The remaining records for UPCE system number, UPCA, MSI, Plessey and GS1-128 still need a look. In particular, kPlesseyTransmit must keep the firstSetParameters gate on its sheet part, and the MSI and UPCE system-number records must point at the same value word lists the sheet used before. Some records also carry a factory value: kUpceTransmit has kOn, and Codabar security has kNormalSecurityFactory. The old sheet items had none. I need to confirm that settingItem either ignores factory data or uses it in a way that does not change what is printed.

The other items in these tables stay as they are. These are the length pairs (customItem for kLengthCodabarAt, kLengthMsiAt and the second-set Code 93 one) and the EAN-8, EAN-13 and Code 128 entries, which are not moving yet. The st namespace alias and settingItem must be available in this file, which probably means an include of the settings header if it isn't there already.

A test should render the sheet for every model and compare it with the current output. It should cover the sheet codes, the filled-in caption text, and which entries appear or drop out under each gate. The gated ones matter most: Codabar start/stop and security, and Plessey transmit on models outside caps::firstSetParameters. It should also cover the word-valued options (start/stop, UPCE system number, MSI verification and transmission), so a wrong words pointer shows up as changed text rather than passing quietly.